The first-screen upload test has the project's atlas sheet IDs hard-coded in two places: once when it counts sheet pixels and again when it checks that every sheet went up. If atlases are added, removed or renumbered in the project, the test quietly checks the wrong set of sheets. The test should derive the sheets from the project's own atlas models. It should also fail outright if it finds no sheets at all, rather than passing without checking anything.

Today the fixture's sheetPixels loops over a fixed list of eight IDs, from 10009 to 10618. For each one it builds a texture cache key of the form "data/atlases/atlas_ID<id>.png", looks the key up in engine::CCTextureCache, and adds up the width times height of each texture it finds. The test body repeats the same literal list when it asserts that each sheet exists and that renderer.complete reports it went up. The duplication is the problem. The list encodes project data inside the test, so it drifts as soon as the atlas set changes, and a missing ID is never noticed.

I'll add one static helper that asks QZModelController::sharedInstance() for modelsOfClass("QZModelAtlas") and builds the keys from each atlas's id(). Both sheetPixels and the completion loop will use it, so the key format lives in one place and the set follows whatever project is loaded. I'm keeping the key format exactly as it is. Whether every atlas model really has a texture under that key still needs a look. The per-key ASSERT_NE on the texture pointer will catch any that doesn't.

The main edge case is an empty model list. The loops would then run zero times and the test would pass without testing anything. So before the loop I'll assert that the key list is not empty. sheetPixels can keep treating a missing texture as contributing nothing, since its caller only compares totals.